After a copy, the summary's "Skipped" figure only counts error-log lines that mention "skipped". Items passed over for other reasons, such as files in use, vanished sources, names the destination cannot hold or special files, are not counted by reason. So users cannot tell how incomplete the backup is, or why. The summary should report what was left out, broken down by reason.

Today SummarizeCopy fills the archive flag and then walks the copy's stage messages. It keeps any message containing "skipped" (case-insensitive) as a skipped line. The report then prints the size of that list, followed by each of its messages. The copy and check code now keep a running tally of left-out items by reason, cleared when a check starts. So the summary should carry that tally instead of making a count from message wording. I copy leftOut() into the new leftOut field of CopySummary, and the report builds its counts from it.

The message list is still useful for naming the items. Some messages will probably say "left out" rather than "skipped", so I match either phrase, still case-insensitive. Then the list of named items stays in step with the counts.

Tests should pin two things. The summary's tally should equal the global tally after a run. A "left out" message should appear among the skipped lines.